Saving an interpolation curve can write a non-finite number as "nan" or "inf". The reader refuses such a line, so every key is lost on the next load. Saved files should always read back whole, and out-of-range numbers should not end a parse.

Right now the interpolation file's TextBuilder writes doubles with std::to_chars in general format at 6 significant digits. That matches printf's "%.6g" in the classic locale, but it passes NaN and infinities straight through as "nan" or "inf". The reader rejects those lines, so one bad value, such as a quaternion key that normalizes to NaN, corrupts the whole file. The audio entity's CreateText has the same problem because it streams floats directly. I want a single shared number writer that both places use. It keeps 6 significant digits, writes NaN as 0, and writes an infinity as the largest finite value of its sign. Clamping at the writer is simpler than guarding every caller.

The header comment for Write should point to that writer instead of describing the stream format. Reading also needs a look, probably in the shared reader. The existing test treats "1e39" as a non-number that ends the parse. It should instead clamp to the float range and let the parse go on. The classic-stream comparison test has to drop 1e100, because that value overflows a float. New tests should pin down out-of-range parsing, a large quaternion component surviving a save and reload, and that no "nan" or "inf" is ever written.